The conversion stream is being reworked. Converted output will be handed on as several pieces that form one block. Regular files and pipes will get blocks of different sizes. Large regular-file inputs may be converted by worker threads. Buffers will have to be released with the size they were obtained with.

In-place conversion still assumes a single contiguous run of bytes of one fixed block size, so it has to follow the new contract. It should compare each handed-on block against the original across all its pieces. It should switch to a replacement file only at the first real difference and write the pieces out together. It should also get the regular-file treatment, since the file it writes is always a regular file. A file whose conversion changes nothing must stay untouched.

Today PutInPlace receives one pointer and a byte count. While no replacement exists yet (Replacement below zero), it reads Count bytes of the original at File.Offset into the Compare buffer. If all of them came back and memcmp matches, it advances Offset and returns Completed. Otherwise it calls StartReplacement, which copies the already-matched prefix in BlockSize chunks, and then writes the bytes with WriteBlock. The three buffers are obtained with BlockSize and released without a size.

The stream's Put callback is changing to take an array of iovec parts and a part count. Together the parts form one block. PutToOutput in the ordinary conversion becomes a thin call to WriteParts. The block constant is now IoBlockSize, and ReleaseBuffer wants the size back. PutInPlace must adopt the new signature, and its BlockSize uses need renaming.

For the comparison I will first sum the part lengths to get the block size. I read that many bytes of the original into Compare, and then walk the parts with a small helper, SameBytes, that memcmps each part against the next stretch of Compare. The alternative the code suggests is gathering the parts into one buffer first. That costs an extra copy of every block just to keep the old memcmp, and the parts already sit in memory in order, so walking them is cheaper. Once a difference starts the replacement, the parts go straight to WriteParts, so nothing is flattened on the write side either. StartReplacement itself keeps its shape and only uses IoBlockSize for the copy chunk, which still matches the Compare buffer's size.

The bound needs care. Compare holds IoBlockSize bytes, and the new header promises the stream hands on blocks of IoBlockSize. PutHeldSpaces says held spaces never exceed what a line holds, so one block takes them. I should check that no caller, including any threaded path, can hand a part set whose sum exceeds IoBlockSize, because the read into Compare relies on it. Other edge cases come out naturally. A zero-length put reads nothing and matches without moving Offset. A short read near the original's end gives Got below Size and starts the replacement. A difference inside a later part is found because SameBytes advances through Compare part by part.

StreamOutput now carries a Regular flag. ConvertFile asks RegularFileSize about its output. For in-place conversion the replacement is a file the tool creates itself, so I pass true directly. That gives it IoBlockSize output blocks and lets a large input use the worker threads. The header describes the parts as coming in stream order, which is what the offset-based comparison depends on. It is still worth confirming that the threaded path keeps that order. The release calls must pass IoBlockSize, matching the sizes used at ObtainBuffer.

Tests should pin down several things. An input whose conversion is byte-identical leaves the file untouched. A difference in the first block, and one in a later block, both produce a correct replacement with the matched prefix copied. A difference that falls only in the second part of a multi-part block must still be caught. A file ending in held-back spaces needs a case, and so does one large enough to go through the threaded path in place. Each comparing case should check both the resulting contents and whether the original was left alone.